Reading or writing a large INI file is far too slow. Once a file has thousands of sections, or a section has many keys, loading it and then setting or reading values takes time that grows much faster than the file itself. Lookups must stay case-insensitive. Section and key order must be kept. Duplicate sections and keys must merge as they do now, and line endings (CR LF, LF, CR) must be handled as they are today. Callers also need a way to get all the keys and values of one section, in order, in a single call.

Today every lookup in the INI class is a linear scan. The section `find` walks `m_sections` and compares each name with `compare(..., Qt::CaseInsensitive)`. `parse` does the same for each new `[section]` header and scans `current->entries` for each `key=value` line. `setValue` and `value` repeat both scans. A file with N sections therefore costs on the order of N² comparisons to load, and the same holds for a section with many keys. `parse` also splits the whole text with a `QRegularExpression` into a `QStringList`, then trims each line into another `QString`, and copies out names, keys and values before it even knows whether they are new.

I plan to keep `m_sections` as an ordered vector, because order is visible to callers. Beside it I add a hash map from name to position in the vector. I store positions and not pointers, because `push_back` can reallocate the vector. The map needs case-insensitive hashing and equality. Making them transparent over `QStringView` lets `parse` look up a trimmed slice of the input without building a `QString`; it only copies on insert. The hash is FNV-style over folded code units, with an ASCII fast path and `QChar::toCaseFolded` for everything else. Equality folds both sides unit by unit.

For keys I do not want a map in every section: most sections have a handful of keys, and a scan is cheaper there. So a section keeps a linear scan until it has more than 16 keys. Then it builds its key index from the entries already present and adds to it from then on. Both scanning and index lookup must use the same folded equality, or a key could be found before the threshold and missed after it. Because each `Section` owns its index, moving a section in the vector carries the index with it.

The index must never drift from the vector. `clear()` empties both, so `load` and `parse` call `clear()` instead of clearing only `m_sections`. `removeSection` erases from the middle, which shifts positions, so it rebuilds the section index whenever anything was removed. It still matches with `QString::compare`. I should check that this agrees with the folded equality for non-ASCII names and surrogate pairs, because the folding works per UTF-16 unit. `setValue` and `parse` both go through one "find or append" path for sections and for keys, so duplicate sections still merge and a repeated key still overwrites in place.

For splitting lines I walk a `QStringView` by hand and stop at `\n` or `\r`. When `\r\n` comes together, I skip both. The loop runs while `start <= size`, so a trailing empty segment is seen and skipped as empty, and the step past the end stops the loop. I also expose an ordered list of a section's key/value pairs, so callers can read a section without one `value` call per key.

Tests should pin down several things. Thousands of sections must load and keep their order. Differently cased duplicate section headers must merge into the first one. A repeated key in a section must take the last value but keep its first position. Case-insensitive lookup must work in a section with more than 16 keys, including keys added by `setValue` after the index exists and non-ASCII names. `removeSection` must leave the sections after it findable. Mixed CR LF, LF and lone CR input must split correctly, and the new pair list must come back in file order and empty for a missing section.